The MCP `refs` and `path` tools build a fresh live metadata snapshot of the workspace on every call. An agent that issues many refs or path queries back to back pays for a full workspace rebuild each time, even when nothing on disk has changed. We want these two tools to reuse a shared, cached live snapshot when one is available for the same root and content options. Results must stay the same as today, and repeated queries should become much cheaper.

Right now `refs` calls `AgentCLIQueryEngine::liveSnapshot` and gets a `MetadataIndexQuerySnapshot` by value. It passes the root, the parsed cache file, the current date, `std::nullopt` and a `SnapshotContent` that turns off `outboundLinks` and `linkGraph`. `path` does the same kind of thing through `liveGraphSnapshot`, with `typedLinksOnly`, and gets a `GraphSnapshot` by value. Each call builds and owns its own snapshot, and that is the repeated cost. Elsewhere the query engine probably offers, or needs, shared variants that return a handle to a snapshot that callers can reuse.

I plan to switch both tools to `sharedLiveSnapshot` and `sharedLiveGraphSnapshot`. They return a pointer-like handle that I dereference where `AgentCLIRefs::resolve` and `AgentCLIPath::find` take a const reference. The refs variant no longer takes the `std::nullopt` argument, so I need to check what that parameter meant and confirm the shared version defaults it the same way. I could keep a static cache inside each tool, but putting the sharing in the query engine keeps all callers consistent and puts invalidation in one place. The handle must stay alive for the whole of `resolve` and `find`, because rows are built from the snapshot. Holding it in a local `auto` until the function returns covers that.

What matters most is invalidation. The cache key has to include the root, the cache file and the content flags, so a refs-style snapshot with reduced content is never served to a caller that needs `linkGraph`. It also has to notice file changes. Tests should check that two calls give the same rows, that an edit between calls is reflected, and that snapshots with different content options do not collide.